The sub-chunk walk is copied into several places: TMaterial::ReadChunks, T3DObject::ReadMeshChunks and TChunk::ProcessChunks. Each copy reads the child header, bails out on an unsound header and counts the child's bytes. These copies can drift apart. I want one shared walk so every reader behaves the same.

Right now TMaterial::ReadChunks loops while chunk.HasMore(). Each time round it takes chunk.Child(), calls ReadHeader, and checks HeaderIsSound. If the header is unsound it calls Skip on the parent and breaks, because the next sibling's position is unknown. Otherwise it switches on the ID, or on 0 if TooDeep, and then calls AddBytesRead with child.BytesRead. The mesh reader and ProcessChunks repeat the same skeleton, and only ProcessChunks has a comment explaining the skip.

I'll move that skeleton into a member template on TChunk, ForEachChild, which takes a callable. The switch bodies stay where they are. A template over the lambda keeps the call inline without the overhead of std::function, and the lambda's [&] capture leaves textures and this usable as before. The order stays exactly the same: header, soundness check, act, then count the bytes.

One edge case to watch is that a `break` inside the switch still only leaves the switch, which is what we want. Any `continue` or `return` in the body would change meaning, so the bodies still need a check for those. Tests should pin down that an unsound child header skips the rest of the parent, and that the parent's BytesRead stays the same as before.